The program can write a backup of the user's data from File, Back Up Data..., but it cannot use that backup again. Someone who needs their persons, groups, places, settings and window positions back has no way to do it from the program. The program should accept a backup file on the command line (zyn --restore FILE). It should ask before replacing anything and keep the present database aside. It should then start with the restored data. If the file is not a usable backup, it should say why and end instead of starting.

Today StartProgram sets the application identity and registers the program's windows and any windows from the test hook. It installs the atlas place search if none is set, then shows the splash and opens the database. Nothing in the start-up takes a backup file. RunProgram's command-line parser knows options such as the user folder and database check, but nothing for a backup. A restore has to replace the database file, ZYN.INI and the window positions. So it has to happen before anything opens the database, and that rules out a menu item in the running program. A command-line option read at start-up is the natural place, next to the existing options.

I add a restoreFile path to StartOptions, so tests can set it directly. After the place search is set up and before the splash, a small RestoreBackup helper asks with MessageYesNo. The question names the file so the user sees what is about to be put in place, and it says that the present database is kept in Data/Backups. On Yes it calls RestoreUserBackup from data/backup.h on the user folder. I still need to confirm that this function really moves the old database to Data/Backups, as the message claims. No leaves the data as they are and the start goes on. If the restore throws, the exception text goes out through MessageOk and StartProgram returns an empty TProgram, so the program ends rather than opening half-replaced data. The language catalogue is loaded from the database, so the caption and question are English literals.

For the option value I use RawOptionValue first and PathFromText as the fallback, as the user-folder option already does. That way non-ASCII paths survive. Messages go through state, so the existing responder hook that tests and the quit mode use sees them.

The test should write a backup of a database with partners and a ZYN.INI with a known place. It should then empty the NAME table and change the ini. Starting with the answer No must keep zero persons. Yes must bring back the two persons and the old Place line. Both times the question must contain the backup path. A file that is not a backup, such as ZYN.INI itself, must make StartProgram fail. It must give a second message containing "is no backup of Zyn Duvessa" and leave the data untouched.